Pindor can register itself to start with the desktop session, for the current user or for every user. The reminder service, a separate executable that sits beside the program, has no such option. Anyone who wants reminders announced after login must write an autostart entry for it by hand. I want the program to be able to switch the reminder service's autostart on and off, for either scope, and to tell whether it is currently on. The entry should be written and checked the same way as the program's own, and its failures should be reported with the same messages.

Today toggleAutostart is the only code that writes autostart entries. It finds the folder with autostartFolder and deletes the entry if it already exists. Otherwise it builds a DesktopEntry inline from the program's executable, its folder as working directory and its icon, adds "/once" when asked, then calls mkpath followed by writeDesktopEntry. It reports back with LAutoOK, LAutoDel, LAutoFail or LAutoNo. None of that applies to a second executable. The entry construction and the mkpath-then-write step are hard-wired to the program and to the AutostartEntryName path.

I'll pull two helpers into an anonymous namespace. One builds the entry for any ProgramFiles with given arguments. The other creates the folder and writes the entry under a given name. toggleAutostart then uses them and should behave as before. The reminder service is described by reminderService: a ProgramFiles whose executable is ReminderServiceName in the program's folder and whose icon is the program's icon. That way the working directory becomes the service's own folder, which is the same folder as the program's.

I'm not reusing toggle semantics for the service. A settings checkbox needs an explicit set, so I'm adding setReminderServiceAutostart(start, …) and a query, reminderServiceAutostarts. The setter returns an empty string on success, LAutoNo when writing fails and LAutoFail when removal fails. An empty autostart folder counts as LAutoNo when starting. When stopping it counts as success, since there is nothing to remove. Removing an entry that is already absent also counts as success. The service's entry gets no "/once" and no arguments at all. The query returns false when the folder cannot be determined.

Callers in the settings UI still need a look to wire this in, along with the message identifiers. Tests with fake XdgPlaces should pin down the following. Setting on writes ReminderServiceEntryName, whose executable is the service's path beside the program and whose working directory is the program's folder. Setting off removes the entry, and a second "off" stays empty. An undetermined folder gives LAutoNo on start and empty on stop. The query follows each of these states. toggleAutostart's results stay unchanged.